Every service and host implementation (the desktop services, the quiet services, the test, fuzz, sim and virtual-play hosts) repeats the same random-number member and the same Random/Randomize overrides. This copy-paste should go: the behaviour belongs in one shared place, and each class should keep only what is its own.

Today DesktopServices derives from ProgramServices, holds a RandomGenerator random_, and overrides Random() to return random_.Next() and Randomize(seed) to call random_.Seed(seed). About seven other classes carry the same three pieces, some built on Host and some on ProgramServices. A plain base class would not work, because the interfaces differ. So I'll put a small template next to the interfaces that derives from whichever interface it is given, implements both overrides, and holds a protected generator_. Each class then derives from that template instead of from its interface directly.

In this header I drop the Random.h include and the two overrides, and derive from the template over ProgramServices. Any code that names random_ directly has to change to generator_, such as the seeding in TestPlayWindow and SimHost::SaveState. RecordingHost seeded its generator with 1, and that constructor argument goes away. I should check whether its output changes, since it runs with a default-built generator after this. A test should confirm that Randomize followed by Random still gives the same sequence as before.